Every row of the shred log should show its own file's figures: bytes overwritten, passes done out of passes planned, whether the last pass was verified, and how long the entry took. Today a row can carry leftover figures from the file before it, or no figures at all.

ShredProgressCallback keeps the current percent and pause event. It passes the byte count and counters to RecordStats, which keeps only the figures that are not zero. The last parameter, which reports whether the final pass was read back and matched, is ignored. Because zeros are dropped, a file that fails early or is missing is logged with the previous file's bytes and passes. I can't fix that inside RecordStats, because the dialog still depends on its "keep non-zero" behaviour.

My plan is to name the ignored parameter `verified` and compute the 64-bit byte count once. I'll pass percent, bytes, counterA, counterB and a verified flag to a separate RecordEntryFigures call that keeps zeros as given. The flag is true only when percent is 200 and `verified` equals 1, so intermediate reports never mark a file verified. The interface needs a default no-op so existing targets keep working. The StopBetweenFiles wrapper must forward the call, and the dialog must hand the figures to the log in AddLogEntry.

The test should drive the callbacks for a large file above 4 GiB that is verified, a failed file with 4096 bytes, and a missing file with zero figures. It should then check that each row shows only its own figures.